The refresh benchmark only times the comparison core against rsync. It says nothing about what a real refresh costs once the main window is driving it. A pass over 100,000 rows updates the status text once per row, and every one of those updates makes the label lay itself out again. Today that overhead is invisible. I want the benchmark to run the same refresh through the window as well and report how its time compares with the core alone. Then UI overhead on large trees shows up as a number and can be held down.

Right now the benchmark main either runs a single measurement in child mode (`--measure src dst`), takes a `--build root` mode, or, in its default path, builds a tree and times our refresh against rsync. It prints the elapsed time, the peak resident size and a refresh ratio. The window never takes part, so anything the UI adds per row goes unmeasured. In the window, `setStatusText` writes straight to `statusPanel2`, and `UpdateCommandStates` and `createCommands` set status tips on actions. On a large pass those per-row label updates probably dominate.

I'll add a third child mode, `--window src dst`, dispatched on the same argc == 4 shape as `--measure`. It hands off to a `measureWindow` routine declared in `window.h`, with `kRuns` as the repeat count. The parent runs it through `runChild` right after the rsync loop and before the temporary tree is removed, because the child needs the files still there. It expects two space-separated figures on stdout and takes the first as nanoseconds. If the child fails, or the figure count isn't exactly two, it reports the failure on stderr and exits 1 rather than printing a bogus ratio. I measure in a child, like the core measurement, so the window's memory and Qt state don't contaminate the parent's numbers. The output gains a "window ratio" line: window time over `oursMs`.

In the window itself, `setStatusText` will store the text in `m_statusText`. It then queues a single deferred label update per event-loop pass, guarded by `m_statusTextQueued`. `statusText(2)` must return the stored text, so it stays correct even before the queued update runs. A test should pin that `statusText(2)` reflects the latest value immediately, and that the label matches it after events are processed.